Two tests in the blocking-windows suite repeat the same steps to find the score window. Each one fetches the open Score windows, checks that there is exactly one, and waits for it to be exposed. After that, each test keeps reaching for scores.first(). This copy-paste hides what the tests are actually about and makes them noisier to read. I would like both tests to get "the one score window, shown" in a single readable step, with the same failure when it isn't there.

Today both the ranking-entry test and the scores-button test call openWindows<Score>(). They QCOMPARE the list size to 1 and QVERIFY that qWaitForWindowExposed succeeds within kPatienceMs. Then they pass scores.first() into closeRequestsAreIgnored, and later into mouseClick on Command1 or into requestClose. The same three lines appear twice, and every later use indexes the list again.

I want a static helper beside closeRequestsAreIgnored that returns the single shown Score or null. The catch is that QCOMPARE and QVERIFY can't be used in a function returning a pointer, because they expand to a bare return. So the helper checks the count and the exposure itself. On failure it calls QTest::qFail with a short description, __FILE__ and __LINE__, then returns nullptr. At the call site, QVERIFY(score) stops the test right away.

The cost is that the failure message gets less precise. A wrong count and a window that never gets exposed now produce the same message, and the actual size no longer shows. For a check this small I think that's acceptable. Both conditions sit in one if, and the || short-circuits, so an empty list never reaches first().

Each caller still needs its own QVERIFY after the helper returns, as well as the existing currentTestFailed check after closeRequestsAreIgnored. Nothing else in this file has to change, and the tests should pass and fail exactly as they do now.

Separately, the standard five-entry ranking bytes are defined in more than one test file. That should probably move to the shared ranking_play helper as standardRanking(). The accessors hasSingleBorder and hasStandardLook, and a few stale includes, look unused and can probably go. I still need to check that nothing else depends on them.